The fake drive used in tests lets a test pause a write while it is running, but it offers no way to pause a read. Tests need to hold a read or rip job partway through, for example to check how the dialog looks and behaves while a read is in progress.

The fake drive has a `duringWrite` callback. It fires while a write runs, so a test can block there and look at the UI mid-job. `readAudioSectors` has no such hook. It goes straight to the `failReadAtSector` check, which makes the read either succeed or fail, and a test has no moment to step in between. I will add a matching `duringRead` callback and declare it beside `duringWrite`. I will reword the doc comment to cover both. `readAudioSectors` will call `duringRead` first, before the failure check. That way a test can hold a read that is about to fail just as it can hold one that will succeed. The callback is empty by default, so existing tests behave as before.

A read usually spans many calls to `readAudioSectors`, so the hook fires once per chunk. A test that blocks in it must release it every time, or count the calls itself. Other code paths such as the dialog's enabling of controls are probably changing too and still need a look. A test should hold the read inside `duringRead` and assert the mid-job state of the dialog, such as which controls are enabled. It should then release the hold and check that the job completes.